Telnet/RFC 2217 line data can contain 0xFF, for example in a router's reply or an EDID block. That byte has to be doubled when it goes out on the connection. A doubled 0xFF coming from the server has to arrive as exactly one data byte, and this must hold wherever the connection splits the incoming bytes. It also must never produce a negotiation reply.

Rfc2217Codec already has tests for option negotiation. For example, a server agreeing to serial control gets WONT/DONT replies built from kIac. What I want to lock down now is plain data that happens to contain the IAC value. On the way out, escape has to double every 0xFF and leave the other bytes alone. On the way in, decode has to turn IAC IAC back into a single 0xFF. The hard case is a split right between the two IACs. The codec then has to remember across decode calls that it has seen a lone IAC and not yet know what follows. It must not emit it as data or treat the next byte as a command. If the code does not carry that state yet, it needs to.

The test I plan covers a lone 0xFF between ordinary bytes, and two 0xFF in a row, which go on the wire as four IACs followed by a data byte. For each case it checks that escape gives the expected wire bytes. Then it feeds those wire bytes to a fresh codec in two pieces, at every split point from 0 to the full length. The joined output must equal the original data, and the reply buffer must stay empty.